The program plays and converts tape images, but it cannot take a recording of a tape's sound: a WAV, AU or VOC file is either refused or mistaken for something else. Users with only a sampled recording of a cassette want to feed it in and get the tape's blocks out, so they can play it or write it as a TZX or TAP image. A FLAC recording should at least be recognised and answered with a clear message rather than misread.

Today the header knows three kinds, TZX, TAP and CSW. `KindOf` recognises TZX and CSW by signature and falls back to TAP on a sound length chain or a ".tap" name. `IsTapeImage` checks three sound signatures ("Creative Voice File", ".snd", "RIFF") and answers false before it even asks `KindOf`. So a sound file is kept away from being taken for a tape, but the program has no name for what it is. The session needs that name to route a recording to the decoder rather than load it whole.

I will add wav, au, voc and flac to `Kind` and an inline `IsSound` so callers can make that test without listing the kinds. Sniffing becomes a table of signatures, each a text at an offset: "WAVE" at byte 8, accepted only after "RIFF". `IsTapeImage` still refuses any RIFF file outright, which keeps a RIFF that is not WAVE from chaining as TAP, and it returns false for any sound kind. I am not adding a separate "is this a recording" probe, because one classifier in one place is simpler. Because TZX and the signatures are tried before TAP, a WAV whose samples happen to chain like TAP lengths is still classified as a WAV. The session can sniff just the first bytes and hand sound kinds off before reading the rest.

Decoded recordings become TZX images, and writing a TZX or TAP image needs each block's bytes as stored, so `Tape` gains `raw(i)`. It returns the bytes from the block's start up to the next block's start, or up to `end_` for the last block. `at()` has to accept the new kinds and fall through to the TZX path. Tests should check each signature, including a RIFF file that is not WAVE, TAP-chaining AU samples, `IsTapeImage` returning false for sound files, and `raw` on the last block.